Sending input to a child process can hang forever when the child stops reading and its stdin pipe fills up, and the hang also blocks stopping or shutting down the run. Input writes should wait while the pipe is full, but give up as soon as the run is being stopped.

The process helpers now offer MakePipe, CloseFd and the event functions (MakeEvent, SignalEvent). That leaves the stdin pipe end blocking. A write to a full pipe stalls inside write() and nothing can interrupt it. The teardown has to take the input lock to close that end, so it probably waits behind the stuck writer. I will add a SetNonBlocking helper that turns on O_NONBLOCK through fcntl. I will also add a WriteAll(fd, data, size, stopEvent) helper that loops over partial writes. On EAGAIN it polls for POLLOUT on the pipe and POLLIN on the stop event. I prefer this to closing the fd from another thread, which races with fd reuse, and to signals, which are clumsy in a library. The stop event stays readable once signalled, so a late stop still wins.

The loop has to retry on EINTR, both from write and from poll. It returns false on other errors and on a stop. Because of size_t, the header needs <cstddef>. The redirect class then has to make its stdin write end non-blocking and send its input through WriteAll with the run's stop event. A test should start a child that never reads stdin and write more than a pipe holds. It should then check that shutdown still returns promptly and that the write reports failure.